Undo can wipe out changes the user never made. If the host automates a parameter from its audio thread and the user then clicks a control, undoing that click can also roll back the automated value. The value should stay as the host left it, and undo should take back only the click. There is also a lock-order problem: the state is taken inside parameter callbacks while the framework holds the parameter's lock, which risks a deadlock against code that locks the parameter tree. Each undo step should start from the state as it was just before the user acted.

Right now `gestureStarted` does the measuring. When a parameter gesture opens and it does not continue a wheel burst on the same knob, it ends any burst and calls `history.rememberCurrentState()`, unless an update is already pending. That call runs inside `parameterGestureChanged`, which the framework invokes while it holds the parameter's lock. Taking the state locks the parameter tree, and other code takes those two locks in the opposite order. `parameterValueChanged` is empty, so a value that changes outside a gesture, such as host automation on the audio thread, never moves the point the next step is measured from. The `isUpdatePending` guard can also leave that point stale.

My plan is to take the state at the moment the user starts acting, before anything has changed and with no lock held. The recorder will listen to the controls themselves. `sliderDragStarted` covers a knob's drag or wheel notch: it is stepped when the mouse button is not down. `buttonStateChanged` covers a toggle, but only on the transition into `buttonDown`. I have to keep each toggle's last state, because a toggle reports its pressed state again when it switches on or off, and a hover change also calls this method. Both paths go through one entry point that flushes what has gathered so far and then remembers the current state. The one exception is a stepped gesture on the knob that owns the current burst: there I only stop the timer so the burst keeps going. While an undo or redo is being applied, the entry point does nothing.

For changes made elsewhere, `parameterValueChanged` must be cheap on a foreign thread, so it only sets an atomic flag there. The editor's timer passes the flag to the message thread, where it triggers an async update. On the message thread, a change made while no gesture is open and nothing is being applied triggers the update directly. I expect the rest of `handleAsyncUpdate` then re-measures from the new state, but I still need to check that path.

The burst logic now lives in the async update. `gestureStarted` decides whether the open gesture is stepped. If a burst is being gathered and this gesture is not a stepped continuation on the burst knob, it marks the burst as interrupted. That happens with a click made in code, for example `triggerClick`, which never goes through a press. While a burst is open, the async update ends it only when it was interrupted; otherwise it returns and leaves the burst gathering, host changes included. `endBurst` clears the interrupted mark. In `gestureEnded` I also need to look again at where `userGestureEnded` is set relative to the `numOpenGestures` check, so that a radio group making way still does not end the step.

Other changes follow from this. The header gains the slider and button listener bases, `<atomic>`, `<vector>`, and lists of the watched controls. I will hold those as `SafePointer`s, so the destructor can remove itself as a listener only from controls that still exist. The editor must register every knob with its parameter and every toggle, and call `takeChangesMadeElsewhere` from its timer. Its bypassed-click path, which switches power on from `mouseDown`, should be wrapped in `recordAsOneStep`, because no watched control sees that click.

The test should set a parameter through `setValueNotifyingHost` on a separate `std::thread`, then pump messages long enough for the timer to pass the change on. Next it clicks the gain lock and undoes. After the undo, the gain lock must be back in its earlier state and the automated compression value must still be 6.